The editor never shows who is working through it, and when the catalogue refuses changes it gives no reason. The page should name the person editing and say why edits are blocked, for example a file's own reason or "read-only for PERSON" on a server. Otherwise people cannot tell whose account they are using or why saving fails.

Today Api takes the catalogue path, a readOnly flag and the session token, and it keeps m_path, m_readOnly and m_session. Nothing records who is editing, and read-only is a bare bool. The server is about to get a sign-in mode where Sessions creates one Api per person, alongside the single-Api mode. For that single Api, the server will pass Person(options.cataloguePath, options.person). So Api needs to hold the person's name and also a text explaining why changes are refused.

I'm adding a `person` constructor parameter that defaults to empty, so existing callers still compile, and storing it in m_person. I'm also adding m_readOnlyReason, which is empty when changes are allowed and otherwise holds the file's reason or the server's "read-only for PERSON". I'm keeping the bool next to it because the code probably still tests it in many places. Filling in the reason and sending both fields to the page happens in the constructor and in Get, which still need work. Tests should check three things: the person appears in the reply, the reason reads "read-only for PERSON" on a server account without write rights, and the reason is empty when the catalogue is writable.